The setup window reads the machine's real serial port list directly, so tests that open it show whatever ports the test machine happens to have. The list of system ports should come from outside like the clock and prompts, so tests see a fixed, predictable list.

Today the setup window builds its "Serial ports on this computer" line by calling systemSerialPorts in the port-naming code, which asks QSerialPortInfo directly. Everything else a window needs from outside (paths, clock, prompts, serial links) already arrives through Environment, which the program fills with real parts and tests fill with fakes. The port list skips that path, so a test of the setup window depends on the host's hardware. I am moving the listing into Environment as listSerialPorts, a std::function returning a QStringList. main passes the real lister, which probably now lives under platform/serial/. The setup window calls it and treats an empty function as no ports, which gives the "none found" text.

The test fixture's environment() has to provide this new member too. The simplest fake is a lambda that returns just /dev/ttyS0. A test can then check that the setup window shows exactly "Serial ports on this computer: /dev/ttyS0" on any machine. The header comment of the fixture should also list this fake.